Several platform source files each carry their own private copy of a file-descriptor holder and of a loop that writes a buffer fully while retrying on interruption. One of them also has its own read-to-end loop. The copies have already drifted: one holder can be move-assigned and the others cannot, and the write loops report progress differently. Keep one shared, consistent implementation so that a fix lands everywhere at once. File behaviour stays as it is today.

In this file, `writeAll` loops over `::write`, retries on EINTR, throws through `throwSystemError`, and adds every byte written to a `total` reference, including bytes from a write that fails part way. `WriteFile::write` depends on that count to keep `written_` accurate. `appendToFile` opens the file, closes it by hand in a catch-all, and then calls `closeOrThrow`. Nearly the same code appears in two other files: a `Descriptor` class and a copy-and-write loop in one, and a `Descriptor` with move assignment plus `readAll` and `writeAll` in the profile-file code. I am putting one `Descriptor` and one `writeAll`/`readAll` in a shared posix header. The shared `writeAll` takes `const void*` so that string data and byte buffers can both be passed without casts. It takes an optional counter pointer, so callers that don't count pass nothing and `WriteFile` passes `&written_`.

With that in place, `appendToFile` becomes a `Descriptor`, a write, and an explicit `close()`. The destructor handles the error path in place of the catch-all. `closeOrThrow` and `openOrThrow` remain here. I have to check that the shared `close()` treats EINTR as success the way the old copies did, and that it skips an fd that is already -1. The other two files swap in the shared type, and `replaceWith` passes data and size explicitly. Tests should check that appending creates the file and writes the whole content, and that `WriteFile`'s byte count is still correct when a write fails partway.